The test sources are not formatted to the project's formatter style. Struct definitions are packed onto single lines, trailing comments are padded into columns, and some lines are too long. The tests should match the formatter's output so a format check passes and later diffs stay clean. Test behavior must not change.

The FormatFloat Masks test declares its Case struct on one line, with mask, value and expected crammed together. Several table rows pad their trailing comments with runs of spaces to line them up, for example "half away from zero" and "no negative zero". The formatter does not keep either form. It puts each struct member on its own line and leaves a single space before a trailing comment. The other test files have the same drift: one-line Case and Text structs, an empty class body written as {} instead of { }, and string literals or calls that run past the column limit. So this is one mechanical pass across all the tests, not a fix for this file alone.

I am only changing whitespace, line breaks and the splitting of long string literals. Masks, values and expected strings stay byte-identical, so every assertion keeps its meaning. Comments keep their wording. When a long string literal is split into adjacent literals, it concatenates to the same text. The check is that the suite builds and behaves exactly as before, and that the formatter reports nothing left to change.